The UI layer still uses opaque, legacy-style names such as CFmApp, CFmDoc, CMainFrame, AppOptions, FmApp.h and PrintSupport.h. These names say nothing about what the classes do and make the code harder to follow. The application start-up also takes the whole command-line structure, which ties it to argument parsing. The goal is to give these pieces descriptive names and to have start-up receive only what it needs: start a new army, open a file, or print a file.

Right now main builds AppOptions and constructs CFmApp. It then passes the parsed CommandLine straight to CFmApp::Start. Start reads commandLine.mode and the optional commandLine.file to decide between printing, opening and starting a new document. Because of this the application class has to know the CommandLine struct. It also cannot be started in a given way without building one, and the tests have to construct it to exercise the print path. I'll add a small StartRequest to the application header, holding an action (New, Open, Print) and a path, with New as the default. main then maps the command line onto it. Print mode becomes Print with *commandLine.file, a file present becomes Open, and anything else stays the default New. This is the same branching Start does today, only moved to the call site.

The renames run through everything. The includes become Application.h and QtPrintSurface.h. The export lambda in ExportPdfFile now takes an ArmyDocument. The tests move from AppOptions/CFmApp to the new names, and the CommandLine print test becomes a StartUp test that drives the print action. The tests should show that a Print request prints to the chosen printer and returns an exit code, that an unreadable file ends start-up with 1, and that a default request starts a new army with the window shown. The print branch still dereferences commandLine.file, so I need to check that the parser always sets it in Print mode.